The closing moves (putting the backup back into the product and rebuilding the backup from the archive) take a whole update plan. That stops them from serving other kinds of run, such as an undo that works on its own folders. They should take just the folders they act on, and the update entry point should be named as the package run. This test file still uses the old shapes and needs to follow.

In this test, a phases subclass overrides MoveBackupIntoProduct(plan, op). It counts each closing and then forwards to the base UpdatePhases implementation. The procedure is run through RunUpdate(plan, run, op). UpdatePhases now inherits the closing moves from a ClosingMoves base. MoveBackupIntoProduct there takes the Morva folder, the backup folder, the operator and an optional out-pointer for the file that failed. The package procedure is also reached as RunPackageUpdate, and RunUpdate now takes a run kind and a log.

So I change the override's signature to match. It still increments closings. It forwards all four arguments to UpdatePhases::MoveBackupIntoProduct, which probably resolves to the inherited ClosingMoves version, so the real move still happens. I keep the failedFile pointer instead of dropping it, because the caller may rely on it being filled. The test calls RunPackageUpdate. Its expectations stay the same: the lock-error path still ends Restored with a single message whose text starts with "5 ".